The mirror engine's code that swaps a new copy into place, and moves the old entry aside when the file system cannot swap, has recovery paths we cannot exercise. The swap can be refused, the swap can fail outright, or the second rename can fail after the old entry has already been moved aside. Nothing in the tests can make any of these happen on demand. As a result we cannot confirm that the old entry is restored and no temporary names are left behind. We want every rename in this code to be something a test can make fail for a chosen name with a chosen error.

SwapIntoPlace first tries renameat2 with RENAME_EXCHANGE. If that reports ENOENT, it falls back to a plain renameat. If it reports EINVAL or ENOSYS, it moves the old entry to a name from CTempNamer. It then renames the temp name into place, and if that fails it renames the aside name back. CTreeMirror::PutInPlace also calls renameat directly. All of these go straight to libc, so a test has no way to make one call fail on one name. The tmpfs or ext4 that tests run on supports exchange, so the aside path and its rollback never run.

I'll send every one of these calls through CallRenameAt from platform/SystemCalls.h. That wrapper takes the flags argument, so the plain renames pass 0 and the exchange passes RENAME_EXCHANGE. The tests can then use a CSystemCallFault keyed on ESystemCall::Exchange or ESystemCall::Rename plus the target's last path component. A single wrapper with a flags argument seems better than separate exchange and rename wrappers at each call site. The fault kind is probably picked inside from the flag. This follows what CAtomicFile is getting at the same time, where write, fsync, close and rename go through Call* wrappers. The behaviour and the errno handling stay the same. The error is still read from errno right after the failed call, so the wrapper must probably leave errno exactly as the real call set it. That needs a look.

The tests should cover three cases. An EINVAL on the exchange for "x" must still succeed through the aside route. An EIO on the exchange must fail, leave the old file in place, and leave no temporary entries. An EINVAL on the exchange together with an EIO on the following rename to "x" must fail with the old file back under its name. Each test should check that the fault fired exactly once and that the copy folder lists only "x".